When no baud rate is requested, the boot-monitor link picks its working rate by checking what kind of transport it has. If that transport is a wrapper, such as a byte counter, the check fails and the link falls back to the slower serial rate. Callers currently have to work around this by overriding the default by hand. Each transport should supply its own default rate, so that wrappers get the right one without any help from the caller.

Right now `TBootMonitorLink::defaultWorkingBaudRate` returns `m_nDefaultBaudOverride` if that is set. Otherwise it does a `dynamic_cast` to `TComSerialFTDI` and returns 230400 for FTDI and 115200 for anything else. A `CountingSerial` wrapper fails the cast, which is why `UpdateWorker::useTransport` calls `setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pTransport->inner()))`. Any new wrapper would need the same patch. I could keep the override and make the helper unwrap transports, but that would mean the link has to know every wrapper type. The better fix is to make the rate a property of the transport. `TComSerialFTDI` returns 230400, `TComSerialPort` returns 115200, and the link only asks `m_pTransport->defaultWorkingBaudRate()`. With no transport it returns 0.

That lets me remove the override member, the setter, the static helper, the two constants and the FTDI include from the link. The workaround in `UpdateWorker` goes too. `CountingSerial` probably needs to forward the call to its inner transport, and that still needs checking, along with the `TComSerial` base declaration. Tests should cover three things: the link reports 230400 and 115200 for FTDI and COM transports, it reports the inner transport's rate through a counting wrapper, and it reports 0 when no transport is set.